Handling an entry whose path has a huge number of components (hundreds of thousands of nested folders, say) should not exhaust memory or stall the install. Today, before a step even checks the path, the code builds the complete list of every folder prefix on the way to the entry. The total size of that list grows with the square of the path length. Such a path should be met and turned down quickly with a clear reason. Ordinary paths, leftover clearing and new-link detection should behave exactly as they do now.

Today `foldersOnTheWay` takes an entry with its trailing slash stripped and returns a vector holding every prefix up to each slash, so "a/b/c" gives "a" and "a/b". Two callers walk that vector. `clearLeftoversOnTheWay` usually stops early: at the first prefix that does not exist, at the first leftover it removes, or at the first file that stays. It goes on only through directories and through links that stay. `throughNewLink` stops at the first folder whose link in `latestLinks` is missing from `installedLinks` or differs from it there. Both callers still pay for the whole vector up front. For a path about a megabyte long, each prefix is a separate copy up to that length, so the prefixes together run to a huge amount of memory before the first check even runs.

I'll replace the vector with a visitor, `forEachFolderOnTheWay`. It hands each prefix to a callback in order and stops as soon as the callback returns false. Making the old function return a lazy range would also work, but the project doesn't use ranges this way, and a bool-returning callback maps directly onto the existing early exits. In `clearLeftoversOnTheWay`, every `return` but the last becomes `return false` and `continue` becomes `return true`. The last test becomes `return fs::is_symlink(status)`, so the walk goes on only through a link that stays. In `throughNewLink`, a captured `found` flag carries the answer out, and the callback returns `!found` to stop at the first new or changed link.

At any moment only one prefix is held now. `throughNewLink` still makes one copy per slash when no folder on the way is a link, so its running time stays tied to the path's length. That probably deserves a look, even with the length guard now going into `parentInside`. A path with no slash visits nothing, and a trailing slash is still stripped first, as before.

Tests should confirm that a file turned into a folder is still cleared, that a link that stays lets the walk continue, and that a file that stays halts it. They should also confirm that `throughNewLink` is true only for a new or changed link. A very deep path should finish promptly instead of growing memory without bound.